Every analysis of a media source starts a fresh ffprobe and waits out its whole start-up before any answer comes back. The first analysis after the app opens pays the most, and later ones pay the same again. I want the app, once it has found FFmpeg, to keep a probe ready ahead of time. Analyses should then not wait on ffprobe's start-up. When the last user of the tools goes away, nothing should be left running.

Today `Ferramentas` only keeps the two tool paths and the shared encoder listing. The media branch of the analysis calls `sondar_midia` with a bare path, so each probe spawns ffprobe and waits for it to start. The conversion side is getting its own held probe through `SondaRetida::iniciar` and `sondar_retida_ou_nao`. I want the analysis side to reuse that idea. Since `Ferramentas` is copied around, the held probe lives in a shared `SondaPronta`, much like `ListaCodificadores`. That struct has a mutex, a flag for whether anticipation is switched on, and the `unique_ptr<SondaRetida>` waiting to be taken. The flag matters because `tomar_sonda` must give nothing until `antecipar_sonda` has been called once. Calling `antecipar_sonda` again does nothing more.

`tomar_sonda` hands over the held probe and at once starts its replacement under the lock, so the next analysis finds one ready too. `iniciar` may give null when ffprobe can't start. `sondar_retida_ou_nao` then probably falls back to a plain probe. Ending the held probe when the last copy goes is left to `SondaRetida`'s destructor through the shared pointer; I still need to check that it really ends the process and waits for it. The other changes: call it from `iniciar_nucleo` next to `antecipar_codificadores`, and use `tomar_sonda` in `ramo_midia`. Tests should cover three things: null before anticipation, a fresh probe after each take, and copies sharing one held probe.